zel5-ctl can ask the plug-in for high-quality processing and for a particular mix format. Nowhere in its output, though, can you see whether either request took effect. The state line, the live status line and the final summary give the output file, encoder and counters, and say nothing about quality or mix. Please report the quality mode and the mix format in all three places. When something was requested and is not in force, say so, and say why if it can be told: the plug-in refused it, or the plug-in is too old to have the extension. Without this, users cannot tell whether a recording was made the way they asked.

The three views share their building blocks today. StateLine prints the state name and, with details, the output file plus EncoderText in parentheses. LiveStatus ends with the counters and the output file. Summary lists File, Duration, Size, Encoder and the two counters. The ControlBlock already has an extension section that the plug-in writes back: magic, the requests zel5-ctl made, granted and refused bitmasks, pluginVersion, the requested mixRate and mixChannels, and the mixFormat actually in use. None of the text functions read it, so nothing about quality or mix reaches the user.

I'll write two formatters, QualityText and MixText, and use them in all three views so the wording stays the same everywhere. They need to be outside the anonymous namespace so tests can call them directly. I'll also add a few local helpers. Asked returns the requests only when the magic matches ZEL5_EXTENSION_MAGIC; otherwise I treat nothing as requested, because a block with no valid extension shouldn't claim a request. NotGranted explains a miss: pluginVersion zero means the plug-in lacks the extension, a set bit in refused means it refused, and anything else is a plain "not granted". FormatName turns a rate and channel count into text, with mono and stereo named and any other count spelled out as "N channels".

Quality is "high" only when the plug-in has the extension and the high-quality bit is granted. If nothing was requested it is "classic". If high quality was requested and not granted, the text is "classic: high" followed by the reason. Mix depends on the plug-in's version. A plug-in without the extension mixes at the first stream's format. That gives "as the first stream", plus the wanted format and the reason if a mix format was requested. With the extension I print the actual mixFormat rate and channels. I add the wanted format and the reason only when a request was made and not granted. I'm printing the actual format rather than just echoing the request, because the point of this is to show what is really in force.

The edge cases are the combinations: an old plug-in with a stale magic, an old plug-in where zel5-ctl did make a request, a new plug-in that refuses, and a new plug-in that leaves a request ungranted without marking it refused. The zero-version check comes first in both formatters, so an old plug-in never reports granted bits as in force. Nothing here divides or indexes, so zero channels just prints "0 channels".

The expected output in the ProgressView test changes. With a default block the state line gains ", quality classic, mix as the first stream", and the summary gains "Quality:   classic" and "Mix:       as the first stream" between Encoder and Counter A. Beyond that, the formatters need their own tests: granted high quality, a refusal, an old plug-in where a request was made, and a granted mix format versus one that was not granted, checking both the actual and the wanted format names.